Checkout today takes a card number and a set of money and points figures as text, along with the stored balance, and it has to re-parse them all. The caller should instead hand it the member id, the open bill totals and parsed money amounts. That way checkout works from real values rather than strings that can drift from the data. The timing test has to call it this new way.

The timing test puts together a BillFigures from the card, the shop name "总店", the totals formatted with TotalText and a stored figure of "499". It also builds a PaymentInput from the total text, "0", admin 1 and m_now, then calls Checkout(m_db).Run(bill, payment). Run now takes one request built from the member id, the OpenBill totals, the cash as Money, the admin id and the time. The old string pair no longer fits. The till-race helper and the checkout unit tests are moving the same way, so this test has to follow them or it won't compile.

I fill the request from userId, the shop name, totals, admin 1 and m_now. Cash is the bill amount, turned back into Money through Money::parse on TotalText(totals.amount). I dereference the parse directly because the text comes from our own formatter. I leave stored at its default, so the whole bill is paid in cash. The test should still show no refusal and twenty S_SaleDetail rows for the sale, with the timer wrapped around Run only.